Callers can call the mesh loader's loadFromStream, load and loadSoftware and quietly throw away the result, which leaks the work or hides a failed load. The compiler should warn whenever a loader's result is dropped. This should hold for every mesh loader implementation and match how the other loading interfaces behave.

Right now the abstract mesh loader interface declares loadFromStream, load and loadSoftware as plain pure virtuals returning Ref<Mesh> or Ref<SoftwareMesh>. Nothing stops a call site from using one as a bare statement. The concrete loader documents a null result, with one diagnostic line, when the file cannot be opened or fails any test, so a dropped result is either wasted work or a failure nobody checks. I'm marking all three [[nodiscard]] on the interface and leaving reserved1 alone, since it only holds a slot and nothing calls it.

An attribute on a base virtual doesn't reliably carry over to the overrides when they are called through the derived type. So the concrete mesh loader's overrides need the attribute too, and so do its extra loadSoftware(InputStream&), open, read and readFile. I'm doing the image loaders, the readParams methods, param_block's readMagic and readFloats, and Part's load and readState the same way. Existing callers that ignore these results will now warn and still need a look, so the build may surface real unchecked failures. A compile-only check is enough: discarding a result should warn.